The archive import report has one line per file that states how many measurements were found, newly archived and already in the archive. That line uses fixed German plural text such as "1 Messungen" for every count. Each count should take its own correct singular or plural form in every program language, so the report reads properly.

Today importReport builds the summary line from one translatable string with four %1..%4 placeholders under the "MainformArchive" context. It fills in name, imported.found, imported.added and imported.alreadyKept. With .arg() Qt cannot pick a plural form, so a count of one still reads "Messungen". One sentence with three counts also cannot carry three plural forms at once. I plan to split it into three separate %n strings and pass each count to QCoreApplication::translate as its n argument. I join the three parts with ", ", put the name and ": " in front and end with a full stop. That keeps the old layout. The archive-problem branch and the refused-measurement lines stay as they are.

The German source strings get "(en)" forms, and the translation catalogues need numerus entries for the new strings. The old combined string becomes obsolete. A test should check the singular and plural wording for counts of 1 and more, and also the count 0.